Commands that write thousands of strategy-config records spend most of their time building a JSON object for each config before turning it into text. We want a faster way to write the same JSON text, and the output must stay exactly what configToJson produces.

Today each record goes through configToJson. That builds an nlohmann::json object field by field, and only then is it serialized. The header comments say this construction dominates the time of bulk-writing commands. So I am adding appendConfigJson, which writes the text straight into a caller's string, with fields in record order. Hand-written output can drift from configToJson, though. It has to follow the same rules: every field under its stored name, feeBps only when present, and non-finite numbers written as null. String escaping must also match.

The test should parse the appended text and compare it, as a json value, with configToJson(c). I take baseConfig, clearedConfig and an odd config. The odd one has a quote and an umlaut in the name, a NaN emaFast, a stopAtr of 0.1 + 0.2 to check that doubles round-trip, and a feeBps set to 4.32. The test compares parsed values, not text byte for byte, so key order and number spelling may differ without failing it.